The model and processing code (the experiment, the solvent and blank stages, the data stage, the file readers' messages) still depends on the window system. TExperiment is built around a WindowSystem and puts up its own "Bad allocation request" box. The data stage shows its own error box. Result structs carry platform message-box icons. This makes the processing layer hard to use and test without a window system. Tests currently need a headless window system just to construct an experiment. The processing layer should only describe what happened and how serious it is, and the main form should decide how to show it.

Today the solvent, blank and standards results carry a MsgIcon taken from the window-system header, and the main form passes that icon straight into ws_.MessageBox. The read messages carry one too. So model and processing headers include platform/window_system.h only for an enum. Worse, TExperiment holds a WindowSystem pointer and shows the allocation-refused box itself. RunDataStage reaches through e.Ws() to report a failed cut. As a result, every test fixture must build a HeadlessWindowSystem before it can make a TExperiment.

I'm replacing the icon field with a platform-free MessageKind from model/message_kind.h, defaulting to Plain where the icon defaulted to None. A small app-side header, app/message_icon.h, provides IconOf to map a kind to an icon. In this file, each MessageBox call for the solvent-start check, the standards-file failure, the solvent-stage result and the standard-toggle message then passes IconOf of the message's Kind. The text, caption and Ok button stay exactly as they are.

I could have kept MsgIcon in a tiny shared header. But that still ties processing to the UI's notion of icons, and a semantic kind is what the layer actually knows. For the experiment, a listener callback (AllocationRefused) replaces the stored window system, and the main form shows the same "Bad allocation request" text. RunDataStage now just returns false, and RunStage shows the "cutting the data" box when that happens.

IconOf has to map Plain to no icon and Warning to the warning icon, so the shown boxes look the same as before. Tests should assert Kind values, such as Plain for the missing-blank case. They should also construct TExperiment with no window system at all. The other producers of SolventMessage probably need their Icon assignments switched to Kind too, and that still needs a check.